The 32-bit float, packed, non-interleaved stream description is assembled by hand in several places: the host-side helper, multiple test setFormat functions, and the element's canonical-format code. Keeping these copies in agreement is fragile. I want a single shared definition that all of them use, so the format cannot drift between the effect and its hosts and tests.

Today FloatFormat in this file zero-initialises an AudioStreamBasicDescription and sets linear PCM with the float, packed and non-interleaved flags. It uses 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the caller's channel count and rate, which defaults to 44100. The same field-by-field code appears in several setFormat helpers and in AUIOElement::CanonicalFormat. That one is written in terms of kCanonicalFlags and kBytesPerSample, and those constants probably match but are not guaranteed to. Any edit to one copy can silently diverge from the others.

I'll add one inline builder next to the AudioStreamBasicDescription struct. It takes the rate first and then the channels, and sizes every byte and bit field from Float32. FloatFormat keeps its argument order and its default rate and simply forwards with the arguments swapped. I have to watch that swap at every call site. The other helpers and CanonicalFormat forward too, with no swap needed. A test should check that FloatFormat's result matches CanonicalFormat field by field, including mReserved being zero, and that IsCanonicalFormat accepts it.